When saving the FTP settings fails because the disk is full, the user only sees a generic "Cannot write" message. The failure should name the full disk so the user knows to free space. The old settings file must still survive untouched.

SettingsFile::write opens a TpaReplacedFile, restricts permissions to the owner, and returns the combined result of Write and Commit. A failed write leaves the old file in place, but a bare false gives PublishCommands::editFtpSettings nothing to go on. It can only show message 209, "Cannot write". The replaced file can report DiskFull, so the cause is known at this point and is then dropped. I add an optional bool* diskFull that defaults to nullptr, so other callers compile unchanged. On failure it is filled from file.DiskFull(). I prefer this to changing the return type because CopyFileContents gets the same shape, which keeps the two writers consistent.

The out-parameter should only be touched when it is non-null. It is set only on a failure after Open succeeds. An Open failure just returns false, so the caller must initialise diskFull to false itself. editFtpSettings then picks the disk-full text over message 209. A test should fill a disk so that only the flush before the commit notices the missing bytes. It should then check that the old file stays byte for byte and that the report names the full disk.